The backup tool takes only files as arguments, and its --help text says so. Users want to back up a folder too. Under -copy, the whole tree should be copied as one snapshot. The help text must say that folders are accepted and explain how -copy treats a folder.

Today switch_table, the text printed after the usage lines for --help, says each argument is a file to back up. The -copy line says only that the file is copied and the original stays, with moving as the default. Once folders are accepted as arguments, that wording is wrong and says nothing about what copying a folder means. So I reword the lead-in to "a file or folder". I also extend the -copy entry with a continuation line, indented to the description column, saying a folder is copied as one snapshot of its tree. I keep the other switch lines as they are.

The std::array size is fixed, so adding a line means the count goes from 19 to 20, or the build fails. The argument handling that actually accepts and copies directories is elsewhere and still needs checking against this wording. A test should pin down the --help output, including the new continuation line and its alignment.